The benchmark that compares typing line chains through the LINE command against making the same lines directly does not compare like with like. Whichever of the two runs first in the process pays for growing the heap, while the other gets that memory for free. Both sides also pay for the test drawing's message log, which is not part of the work being measured. The comparison should time only the work itself, on equal footing, so the result says whether the command path costs more than making the lines directly.

Both BM_LineChainsTyped and BM_LinesMadeDirectly build a fresh LineBench per iteration with timing paused, then time the work and pause again to count the lines. They run with Iterations(1) at kSmall and kGoal, so each size is timed exactly once. In that single timed round, each side makes a large number of small objects. The first such round in the process mostly pays for page faults and for the allocator carving out new memory, not for making lines. So the benchmark registered first carries a cost the second never sees. That alone can make either side look worse, depending on order.

Making the benchmarks run longer would not remove this, since Iterations(1) is deliberate for a run of this size. My fix is for each side to do one untimed round of the same size first, on a throwaway LineBench, before the timed loop. Both sides are then timed on a heap that has already held such a drawing, and registration order no longer matters. The warm round must be the same work and the same count as the timed one, or it does not pre-grow the heap to the same extent.

The second distortion is in the drawing itself. LineBench uses the plug-in tests' double, LineDocDouble, which keeps a log of the messages it receives. That log grows with every message on both sides, and how much it costs depends on how chatty each path is. It probably weighs more on the command path. I switch it off in the LineBench constructor with the double's recording field, right after creating the drawing, so neither side pays for it. I'll note this in the file's header comment so a reader knows the log is off on purpose.

With the warm-up added, both benchmarks would carry identical scaffolding: the BenchCore, the warm round, the paused setup, the line count and the check against chains times kPointsPerChain minus one. Rather than copy it twice, I pull the two bodies of work into plain functions taking the bench and the chain count. A template parameterised on the work function then holds the scaffolding once. Each BM_ function passes its own failure message, keeping "the chains did not make their lines" and "the lines were not made". The items-processed figure and the registrations stay as they are.

The direct side needs care. It used to create HandOver during the paused setup and release it by hand after pausing. Inside a work function I hold it in ObjRef, so it is released when the function returns, which is now inside the timed region. Setting pgp[hCmdDoc] also moves inside it. That is a trivial store, and the release is probably cheap. It also mirrors the typed side, where ending the command with an empty Type is timed as well. Still, it is a small shift in what gets measured, and I should check that releasing HandOver does no heavy work. The warm round also sets pgp[hCmdDoc] to the throwaway drawing, but every timed round sets it again to its own drawing before use, so no stale pointer is used there.

The existing check is what pins this down: after the timed round, the drawing must hold exactly chains times (kPointsPerChain − 1) lines, or the benchmark skips with its message. Turning off the log must not change what gets built, so that count must still match on both sides at both sizes. I'll run both orders to confirm the two sides now agree whichever runs first.